The label factorisation code and its type checks import numpy and pandas again on every call, once or twice per helper and sometimes in nested helpers within a single call. The plumbing calls only need the real libraries, so this repeated lookup is wasted work on hot paths such as `factorize`, `is_array_like` and `factorize_objects`. The imports are also scattered, so there is no single place that states how the package reaches these libraries. The wanted outcome: import numpy and pandas once per process for this internal use, with behaviour otherwise unchanged.

Right now each helper in this file opens with `nb::module_::import_("numpy")` and, where it needs it, `nb::module_::import_("pandas")`. That covers `is_array_like`, `factorize_categorical`, both overloads of `factorize_objects` and `factorize`. A single `factorize` call imports both libraries itself, then calls `is_array_like`, which imports them again, and it probably reaches one of the object or categorical helpers, which import once more. Each import goes through the module cache and attribute machinery. Nothing is wrong in the results, but the repetition is pointless, and the pattern is copied wherever plumbing needs numpy.

The glue header already has `ns(name)`, which resolves a name through the extension module's own namespace. It might look tempting to use `ns("np")` and `ns("pd")`, but those exist so a caller can rebind the module's names and redirect calls that are meant to be redirectable. Type checks and result buffers are not like that. If someone monkeypatches `np` on the module, `isinstance` against `ndarray` or building an `int64` codes array should still use real numpy. So I'm adding separate accessors, `glue::numpy()` and `glue::pandas()`, declared next to `ns` with a comment that draws this line. They import the library on first use and keep it for the rest of the process. Their definitions probably go in the pyglue source and should hold the object safely across interpreter teardown, which needs a look when I write them.

In this file the change is a mechanical swap at each import site. The code that uses `np` and `pd` afterwards stays the same: `pd.attr("NA")`, `NaT`, `ascontiguousarray`, `ctypes.data`, and the tuple of Series/Index/ndarray/ExtensionArray. The first call still raises ImportError when pandas is missing, since the import is only deferred, not avoided. Other sites across the package that import these libraries should move over too. The error raising is being tidied at the same time into `glue::raise`, but that does not touch this file.

For tests, factorisation output should be identical for lists, ndarrays, object arrays with NA/NaT, and categoricals, where only observed categories become labels. A test should also pin down that rebinding the module's `np` attribute does not change `factorize` or `is_array_like`.